The core's mathematical constants, such as pi, e, ln 2 and one half, are plain writable globals. Every thread copies them, and in the arbitrary-precision build each copy shares its digits with a count that keeps the constant alive for the process. Any code that assigns to one of these names un-keeps that constant. A move out of one empties it for every thread. These constants should be impossible to assign or empty through their names, while callers go on reading `g_Pi` and the rest exactly as they do now. A later `InitCore` must leave their values as they are.

Today the header declares `g_Pi`, `g_HalfPi`, `g_E` through `g_Tiny` as `extern Float`, and the source defines them as ordinary mutable globals. `MakeMathConstants` assigns them on the first `InitCore`, and the existing comment says they are then kept for the process because every thread copies them. Nothing in their type enforces that. `g_Pi = something` compiles, and so does `std::move(g_Pi)`, which picks the non-const move constructor. Per the comment on `fmath::KeptForProcess`, the digits are shared through a count kept apart, so either operation damages the constant for all threads, not only the caller. The header also exports `g_Bernoulli`, `g_BernoulliCache`, `g_BinomialRows` and `g_ZetaEven`, with caches that `InitCore` empties. Those are not kept constants and do not belong in this block.

I can't make the names `extern const Float` objects: their values are produced at run time by `InitCore`, and writing to a const object afterwards is undefined. Accessor functions would work but would change every reader's spelling. Instead, each exported name becomes a `const Float&` bound to storage that only `MakeMathConstants` writes. Reading stays the same. Assigning fails to compile. `std::move(g_E)` yields `const Float&&`, which binds to the copy constructor, so the constant is left intact. The storage itself goes into an unnamed-namespace struct with copy and assignment deleted, so it is never copied or overwritten as a whole. A reference bound to a static object should be constant-initialised, so reading a name before `InitCore` probably still gives the zero the old comment promised. I'll keep "zero before" in the new comment.

The Bernoulli array, the caches and the even zeta table leave this header. `kSmallBernoulliCount` stays, now documented as the B0..B10 that a kernel keeps as fractions. Where each table now lives, and whether anything still expects `InitCore` to empty a cache, still needs a look through the special-function code. Any code that assigned to one of the constant names stops compiling, which is intended. Each such site needs checking so it computes into a local instead. The arithmetic that leaned on `ZEL_CORE_IS_AP` branches in the elementary functions is being reworked alongside this. I'll keep it consistent but separate from the constants.

For tests, I'll pin the type-level guarantees with `static_assert`s: `g_Pi` is not assignable from `const Float&`, `g_Half` is not assignable from `Float&&`, and `decltype(std::move(g_E))` is `const Float&&`. A runtime test moves from `g_Pi` and checks that both the result and `g_Pi` equal the earlier value. In the arbitrary-precision build it also checks that `g_Pi.keptForProcess()` is still true.

The old hook test pushed into the caches and expected `InitCore` to empty them. It becomes a check that the hook still runs once and that `g_Pi` is unchanged after another `InitCore`. The checks on `g_Bernoulli` and `g_ZetaEven` in the constants test come out of this file, since those tables are no longer exported here.